Name checks built on regular expressions are scattered across files. Each file compiles its own RE2 pattern: one for plain API member names and another for namespaced custom names. The same rules should come from one shared place, so every caller agrees on what a valid or namespaced name is and future changes happen once.

Right now build_retrieval_selection keeps a model name only if it fully matches a local RE2 pattern, "^[A-Za-z][A-Za-z0-9_]*$", held in member_name_pattern. Elsewhere the deployment row checks carry their own pattern and helper, is_namespaced_name, for "ns__Name__c", "__mdt" and "__e" names. Each file pulls in re2 only for these one-off checks. I want one header, domain/name_checks.h, that owns the rules. Here I call is_api_identifier, and the row checks call matches_namespaced_custom_name. Both files then drop the re2 include and their private pattern functions. I prefer this to copying the static-pattern idiom once more. The two existing copies already differ in style (one checks ok(), one doesn't).

The shared functions must behave exactly like the old patterns. For API identifiers, the first character must be a letter, and after that only letters, digits and underscores. Empty strings are rejected. Full-string matching must be kept, not partial. Tests should pin these cases: names with a leading digit or underscore, names with embedded dots or hyphens, the empty name, and namespaced names with each of the three suffixes, plus a non-namespaced "Name__c".